Tests against the embedded Oracle fixture have no shared way to open a source connection the same way the connection step does, or to check what a query actually returns. Each test has to rebuild the connection string and compare raw variants by hand, and a mismatch in value kind or row order is easy to miss. Tests should be able to open the fixture like the real step does and compare fetched rows as readable text that shows each value's kind. Both row order and column order should match what Oracle would give.

Today the test support code only locates fixture scripts and sets up the embedded Oracle instance. Any test that wants to talk to that instance through a SourceConnection has to build the MSDAORA connection string itself, call Create and Open, and then inspect the Variants in a RowArray field by field. I want that connection string built in one place and shaped exactly like the one the connection step produces, including the trailing comma after the password. Then the tests exercise the same path as production. Opening goes through Create followed by Open with kConnectUnspecified, and a SourceError raised by Open reaches the test unchanged.

For comparing results, I render each value with its kind as a prefix. That way a test fails when it gets TEXT instead of DECIMAL, not just when the value differs. NULL and EMPTY get their own words. Byte arrays become uppercase hex so binary columns read cleanly. Dates use AsDate().ToString(). Doubles use ToText(), falling back to "?" when no text comes back. I add a final "?" after the switch in case a kind is not handled. Within a row, fields are joined with " | ". The query helper executes the SQL, returns an empty list when EndOfRows is already true, and otherwise shows the rows that GetRows hands back.

Text comparisons only help if the order is stable. So the embedded session's table select has to read rows in storage order, which NOT INDEXED gives. The columns view also has to sort by owner, table_name and column_id, as Oracle does, not by the column-name index. Tests should pin down kind prefixes, hex output, an empty result set, and the column order of a table whose column names are not alphabetical.